The transport dialog decides by itself which speed controls stay enabled after a speed command, and how the normal, event and motion kind buttons toggle their filters. None of this can be tested without building the window. I want both sets of rules expressed alongside the other transport rules, free of widgets, with today's behaviour unchanged. That includes refusing to switch off the last kind still on.

Right now `normalSpeed` disables the speed label and enables slower and faster right after `applySpeed`. The slower and faster handlers probably set their own enabling in the same inline way. The kind filter lives in the dialog as a `KindFilter` plus `showPair` calls for each kind's on/off buttons. I'd rather have one pure function per concern that takes the command and the step reached, or the current kinds and the pressed button, and returns the result. Then `applySpeed` can take the command and apply the enabling in one place. The dialog's reset can build default kinds and show them, instead of pairing buttons by hand.

The speed rule has an asymmetry. After faster, the faster control turns off at `kFastestReachable`. After slower, it stays on for any step below the last index of the rate table. I'm naming that index so `speedRate`'s clamp uses it too, and I'll document the asymmetry in the header. At step 5 the `faster` command leaves the step unchanged anyway.

For kinds, pressing an "on" button is refused when no other kind is on, and refusal means nothing happens, so an empty optional fits. Pressing an "off" button always switches that kind on, even if it is already on.

The tests should be data-driven. They should cover both speed asymmetry cases, returning to 1x, and each kind being the last one on.